Blocks do not survive a DXF round trip today. When a drawing is read and written back, its block definitions, their entities, and the attributes that follow block references are not carried through as the model edits them. Drawings that use blocks should write back with block table records, BLOCK/ENDBLK definitions and block-reference attributes intact. Blocks that are newly created or edited should be written too.

The writer currently handles the header, layer records and entities. A drawing built in memory gets only a header, layers and entities. An inserted entity whose trailing attributes and SEQEND come after its first record has those bytes dropped when the entity is rewritten, because a non-sequence entity returns right after its fields. I want the reader to record two new file parts, block records and blocks. It will also keep each block's BLOCK and ENDBLK bytes, origin and handles, keyed by the record's stub. The writer then replays unmodified records raw and writes new ones fresh.

For a rewritten INSERT, I'll find the first group-0 record after the entity's own record and replay everything from it to the end of the entity's bytes as the trailer, with 66 set to 1. I skip this when upgrading from R12, since those bytes would be in the old format. I also need to track blocks made since an R12 file was read. Tests should cover a moved base point producing a fresh BLOCK, an edited INSERT keeping its ATTRIBs, paper-space entities getting 67, and a truncated BLOCK with no ENDBLK failing the read.